Undoing an interrupted install treats every entry whose name starts with the staged-copy prefix as the install's own leftover copy. It deletes such entries, or leaves them out of the list of files it keeps, even when an archive or a user named a file that way. The undo should only treat as its own the copies that the journal's run actually staged, and leave every other file in place.

Right now `PlacedEntries::Remove` walks a placed tree. It drops anything it placed, and it also drops any entry whose name begins with `platform::kCopyPrefix` rather than putting it in `kept`. That prefix is fixed, so a user's or archive's file that happens to carry it is wrongly taken as a staged copy. The journal now records a "copies" record that carries the run's token. Each staged copy begins with `platform::CopyPrefixOf(token)`. So in the constructor I collect one prefix per `kCopies` record, and a small `IsOwnCopy` tests the entry name against those prefixes. I keep a vector rather than a single prefix because a journal might hold more than one token, for example from a resumed run. A journal with no token, such as one written by an earlier version, yields no prefixes. In that case a prefixed entry is handled like any unplaced one and is kept.

`RemoveStagedCopies` needs the same prefix list, and the parser has to know the new word. Both probably change alongside this. Tests should check three things. First, a prefixed file under a different token is kept. Second, a copy carrying the journal's own token is removed. Third, with a tokenless journal, nothing prefixed is treated as a copy.